When an emoji or any other character outside the basic plane is typed into a text box, a selection set through SelStart or SelLength can end between the two halves of that character. Anything that copies the selection, such as the COPY button, then takes away half a character. Selections should always hold whole characters.

Today setSelStart only clamps the start to the text length, and setSelLength only clamps the length so the selection stays inside the text. Both count UTF-16 code units. If a position lands between a high surrogate and the low surrogate that follows it, the selection splits the pair. I will add one helper that moves such a position one unit forward, past the pair, and run both ends through it. For SelLength that means working out the end position, adjusting it, and taking the length back from the start. I move forward rather than back because at its end the selection then keeps every unit the caller asked for and gives up none. Moving forward cannot go past the text, since a low surrogate sits at that position.

Some edge cases. Lone surrogates are not paired, so nothing moves for them. Position 0 and the text end are left alone. The start is adjusted before the length is taken from it.

The monkey test should assert that the COPY clipboard never holds a lone surrogate, unless the fields already held one. Emoji-bearing edit texts should be added at several offsets so that cuts land mid-pair.